Code that opens a nib by name from an application or plug-in bundle fails, because only an explicit file path can be opened today. Such code should be able to name a nib and have it found among the bundle's resources in the best localization, as the Carbon API allows. Otherwise ported printer-panel plug-ins cannot load their interface.

Right now the header declares only operations on an already opened IBNibRef, such as CreateWindowFromNib. Internally, hit::nib::open_nib_file accepts a path, but no public entry point maps a bundle and nib name to that path. Carbon callers expect CreateNibReferenceWithCFBundle and CreateNibReference, so I am declaring both here with the CFBundle header and documenting their errors. I could have made callers build the path themselves, but CFBundleCopyResourceURL already picks the right .lproj, and the calls have to keep the Carbon names.

Null arguments return paramErr. A missing resource, or a URL that cannot become a file system path, returns kIBCarbonRuntimeCantFindNibFile. A malformed file falls through to open_nib_file's errCorruptWindowDescription. *outNibRef should be cleared before the lookup so that a failed call leaves it null. CreateNibReference uses the main bundle. A test should build a bundle that has an en.lproj nib and check that it loads and yields a window, then check the missing-name and null-bundle cases.